When the season window scans a folder, or runs "Generate", every game whose records cannot be counted produces an "ERREUR" message. An example is a game whose records name a team that does not exist. The message quotes the first bad record and says how many records were left out, but it never names the file. A folder often holds several games damaged the same way, and their messages then look identical. The user cannot tell which game each message is about. Each such message should name its game's file, in English and in French.

Today ComputeGameStats replays a game's events and counts the records it has to leave out. When there are any, it sends one message to the sink under kReplayErrorTitle. The text is the ReplayErrorText of the first bad record, a blank line, and LeftOutRecordsText for the count. That covers everything the engine knows about the game. When one game is open, that is enough. SeasonGames::loadGame calls the same function for every game in a folder, though. Games damaged the same way, such as several that name an unknown team, give byte-identical messages. The user cannot match a message to its game.

The engine has no file name to give, so the caller has to pass one. I plan to add a trailing fileName parameter to ComputeGameStats that defaults to an empty QString. Callers that handle a single game stay as they are. When the name is not empty, it goes on its own line between the blank line and the count. The record stays on top, and the count still ends the text. I add the name to the shared record prefix so that both the translated and the English text of showTranslatedMessage carry it. The alternative is to wrap or prefix the message in SeasonGames. That would need a second path for building the message, and it would probably break the single "told once" behaviour. Putting the name in the engine keeps one message per game. SeasonGames::loadGame then passes g.FileName. I still need to check that FileName holds the full path at that point. The tests compare against the folder path plus the file name.

The header comment for ComputeGameStats has to describe the new line. The test helper damaged_replay::Told needs optional path and languageOffset arguments so it can build the expected text in French too. The existing season test that checks the nul and team games must now expect the path in each message.

The new tests should pin several things. Several games with the same damage, plus one with a NUL byte in a roster line, are each told exactly once and named. This should hold for both Scan and Generate, and in both English and French. For Generate, the games should be damaged after the scan. Each modal must be answered by a key, with nothing left stuck. The season dump tool should likewise print each "ERREUR: " line once per damaged file, with and without --generate. Zero-width spaces in the shown text should be stripped before comparing.